Chip-family facts are scattered across the codebase. The 0x00FF upper address that a 251-core linker gives flash, and which counts as 0, is defined separately by the merge engine and by the hex loader. The loader tests the family with a bare `== 0`. The address limits live in the hex-image header, and the simulator keeps its own family enum. The merge code also pulls in upgrade settings only to learn the chip family. Each family fact should be defined once and shared, so that the merge and load paths cannot drift apart.

Right now the merge engine's scanRecords reads an extended linear address record and, when the family rules have mirrorUpperIsZero set, treats an upper value equal to its local Kq581xMirrorUpper (0x00FF) as zero. The hex loader does the same thing with its own private Kq581xHighAddress, but it picks the family with `inputs.chipFamily == 0` rather than a name. rulesFor compares against Kq581x, which comes through upgrade_settings.h. The limits Kq581xAddressLimit and Kq58xxAddressLimit come from hex_image.h. So the merge engine includes two headers only to get a handful of family constants.

I want one small header, image/chip_family.h, to hold the family identity, Kq581xHighAddress, the two address limits and a predicate isKq581x. The merge engine then drops its mirror constant and switches to the shared one. rulesFor and the loader both ask isKq581x instead of comparing integers. The include list shrinks to what the file really uses. I could keep comparing against Kq581x directly, but a named predicate means the loader's literal 0 and the merge code's enum compare become a single test.

Other places follow the same move. The simulator takes its family type from the shared header. AddressWindow gets its limit from an addressLimit(family) helper. hex_image.h keeps its static_assert against the relocated limits. A test should check that an ExtendedLinearAddress of 0x00FF still maps to base 0 for KQ581X in both merge and load. It should also check that for KQ58XX the same value still shifts to 0xFF0000, and that the 63.5K and 512K refusals are unchanged.